The duplicate-recipe check makes the same decision in two places: the full comparison of two recipes and the faster comparison over prepared fields used when scanning a book. The rules for line matches, equal line counts and the 80-character start of the preparation text are written out separately in each, and the 80 appears in several spots. Any future edit to one copy can silently make the two disagree. Also, the full comparison counts matching line pairs even when the required percentage is zero. Both paths should share one set of rules, give unchanged answers and skip needless counting.

Today `SameRecipe` and the friend `SameCompared` of `ComparedRecipe` each carry their own copy of the line rule. Each clamps `c.percent` to 0..100. If A has lines, each fails when `percent * e` exceeds the equal-pair count times 100. If A has none, each fails when B has some and percent is positive. Then each applies `sameLineCount` and finally the text comparison. The copies already differ in small ways. `SameCompared` guards its count with `percent > 0`, but `SameRecipe` does not, so it calls `CountEqualLinePairs` even when the percentage is zero and the result cannot matter. Pairs are never negative, so `0 * e >` anything non-negative is false. The text checks also differ: `SameRecipe` caps at 80 explicitly, while `SameCompared` relies on `text_` having been cut to 80 when the recipe was prepared.

The risk is drift. These two functions must agree, because the scan uses the prepared form to stand in for the full comparison. The 80-character limit is also written three times: in `TextKey`, in `SameRecipe` and in the `substr` that fills `text_`. `TextKey` puts the head's length above a hash of the head. If its limit ever differed from the comparison's, texts that compare equal could get keys that do not, and the scan would miss them.

I'll give the limit a name and use it in `TextKey`, in the prepared text and in one shared text helper. That helper takes the shorter length capped at the limit and compares that many leading characters. Applying the cap again to an already-cut `text_` does no harm, and it makes the helper correct on any input. The line rule becomes a template that takes the criteria, both counts and a callable that produces the pair count. Each caller passes its own way of counting: `CountEqualLinePairs` on full blocks, `Pairs` on the prepared `lines_`. I pass a callable rather than a precomputed number so that the count only runs when A has lines and the percentage is positive. That is exactly the saving `SameRecipe` lacks today. A plain integer argument would force the count every time. A virtual interface or a shared base type would be heavier than two lambdas.

The edge cases must come out as before. A negative percentage clamps to 0, and over 100 clamps to 100. When both recipes are empty the rule passes unless something else fails. When A is empty and B is not, it fails only for a positive percentage. `sameLineCount` still requires equal counts in every case. When `c.percent <= 0`, the prepared `lines_` stay empty, which is consistent with never being asked for pairs. The order of checks in `SameRecipe` stays the same: title first, then lines, then text, author, source, categories. Only the work inside the line check shrinks.

Nothing outside these functions needs to change. `DupesCriteria`'s fields keep their meaning, and callers of both functions see the same results.

A test should run `SameRecipe` and `SameCompared` over the same pairs of recipes across a grid of criteria and assert they agree. The grid should cover: percent of -5, 0, 50, 100 and 150; empty and non-empty line lists on either side; and `sameLineCount` both on and off. For text, it should cover texts that differ only after the 80th character (equal), a short text that begins a longer one (equal), and texts that differ within the first 80 (not equal). It should also check that texts `TextKey` treats as equal-length-and-hash compare consistently.